Constraint layout is too narrow to build an ordinary row such as an icon followed by a label. A constraint can only tie a view's leading, trailing, top or bottom edge to the same kinds of edge on its superview. There is no way to centre a view vertically, to give it a fixed width or height, or to place it after a sibling. A view with an open dimension also ignores its intrinsic content size. Layout should handle all of these.

Separately, setting a view's next key view should record the reverse link, so Shift-Tab can find the previous key view.

Today `addConstraint` accepts a constraint only when its second item is the view's superview. `constrainedFrame` starts from the subview's current frame, converted to top-down edges. Each constraint then overwrites one edge with the superview's matching edge (0, width or height) plus the constant. Nothing else can be expressed: no centre line, no length, and no relation to another child. A lone leading edge also keeps the current width, so a label tied only at its left and centre cannot take the height its content needs.

To reach siblings, a constraint's second item has to be able to be some other view, or nothing at all for a plain constant length. So the constraint's second item probably becomes a nullable pointer rather than a reference, and that needs a look where constraints are built. I also want centerY, width and height attributes, with anchors for them on the view.

I am not writing a general solver. Instead I resolve each subview in one pass, allowing only relations that one pass can satisfy. A constraint may name the superview. It may name no second item, but only for a width or height. Or it may name a sibling that comes before the view in the parent's children. That ordering rule matters: if layout places children in order (which I should confirm in `layout`), an earlier sibling's frame is already this pass's frame when the later one reads it. Anything else should stop with a fatal error whose message mentions "a sibling before it", so a misuse fails loudly instead of reading a stale frame.

In `constrainedFrame`, a helper expresses any view's frame top-down. For the superview itself that is its own bounds at the origin. For a sibling in an unflipped superview, y is the height minus maxY. Each constraint's value is the second item's attribute plus the constant, or just the constant when there is no second item. I record optional leading, trailing, width, top, bottom, centerY and height. Width comes from trailing minus leading when both are set. Otherwise it is the explicit width. Failing that it is the intrinsic width, unless that equals `NSViewNoIntrinsicMetric`, in which case the current width is kept. Height works the same way. For x, leading wins, then trailing minus width, then the current x. For y, top wins, then bottom minus height, then centerY minus half the height, then the current y. At the end I flip back for unflipped superviews.

`setNextKeyView` now needs to store a weak back link on the target. Before rewiring, if the old next view's back link still points at this view, I clear it, so a replaced link does not leave a stale previous pointer. I only clear it in that case, because another view may since have claimed it. The weak pointer to this comes from `weak_from_this`.

Tests should pin a 200-by-40 unflipped superview holding two subviews. An icon at leading 3, centred, 14 wide and 24 high lands at {3, 8}. A label with intrinsic height 16, running from 8 past the icon's trailing edge to 3 short of the superview's trailing edge, lands at {25, 12} with size {172, 16}. After resizing to 100 by 60, they land at {3, 18} and {25, 22, 72 wide}. A death test covers a constraint to a stranger view and one to a later sibling.